The main control-panel window's class is still called Window1. The name says nothing about what the window is, while tests, comments and the window itself already call it the control panel. Rename the class so that its name matches its role and the code reads plainly.

The App header forward-declares class Window1. Its window1() accessor returns Window1&, and it holds the window in a std::unique_ptr<Window1>. The class itself lives in window1.h. Its header comment already describes it as the control panel, and the tests use the same wording, for example the LaunchOrder test and the "AControlPanelStoredOffTheScreen" test. So the type name, along with App's window1(), hasWindow1() and window1_, is where the old label survives. I am renaming the type to ControlPanel and moving its header to control_panel.h. I am leaving App's window1() accessor, hasWindow1() and the window1_ member as they are. Renaming those as well would pull in every caller and the test helper w1(), and that is a larger change than I want to make in the same step.

Every file that names the type or includes the old header has to change with it. That covers the forward declaration here, App::window1() with its ControlPanel::Links, the Timer4_Action definition, PostponeBreak, the state-saving tool, the benchmarks and the test helpers. This is purely a compile-time rename, so nothing new needs testing. The existing suites should build and pass unchanged. I also still need to search the project for any leftover Window1 references, such as build lists that name window1.cpp.